Printing a receipt always writes "copia PDF nao gravada" to the log, even when the PDF copy under the recibos folder was written correctly. This floods the error log and hides real failures. When nothing is rendered because no printer is configured, an attempt is still made to write an empty PDF. A copy that truly cannot be written must still log the error. A print job that fails should also name its document, meaning the receipt's file name such as "DE<Id>", so operators can tell which receipt did not print.

Today grava_copia validates the name, creates "$BASEDIR/recibos" and calls grava_pdf_bmp. It logs the error whenever the return value is not 1. The success value of grava_pdf_bmp is 0, so the test is inverted. A copy that is written logs "copia PDF nao gravada", and a refused one might pass silently, depending on which non-zero values the function returns for failure. I should confirm that contract in grava_pdf_bmp. The fix is to compare against 0, with a short comment saying 0 means the copy was written, so the comparison does not drift again.

The second problem is the empty image. imprimeNFSe, imprimeDE and imprimeSAT fill the string through the pointer, and it stays empty when nothing was rendered. The likely cause is that no printer is configured. grava_copia then goes on to check the name, make the folder and try to write a PDF from zero bytes. With the comparison corrected, that path would start logging a real error on installations with no printer at all. An early return when the image is empty is the right answer. It comes before nome_seguro, so an unsafe name on an unprinted receipt logs nothing, which is acceptable because no file would be written anyway.

Alongside this, the print layer now lets a job carry a document name, stored in TrabalhoImpressao, so that failed jobs can be reported with the printer and the document. Each branch of imprimeRecibo should pass the same string it uses for the PDF file: "NFSe" plus nome_documento, "CFe" plus nome_documento, and "DE" plus the idDE plus "-C" for contingency. To keep those in step, I compute the name, id and suffix once, before the print call, and reuse them for grava_copia. In the receipt branch this means moving the idDE lookup above imprimeDE. The NFSe and SAT cases need braces because they now declare locals inside the switch. I could let the print layer derive the name itself from the JSON or XML. It does not know the per-type prefixes or the contingency suffix, though, and the name would then be computed in two places.

Some things still need a look. The other callers of the imprime* functions probably need to compile against the extra argument, or rely on a default. Receipts with RECIBO_NENHUM still return 0 before anything happens. The unsafe-id path, already covered by IdInseguroNaoViraNomeDeArquivo, must keep refusing the file name. An unsafe id would also appear in the job's document name, but that is only text in a message, not a path.

A test should pin down both outcomes. With a working printer, printing a receipt writes pdf("DE"+id), the file starts with "%PDF-", and no "copia PDF nao gravada" appears in the new log lines. With a plain file placed where the recibos folder should be, the print still returns 1, no PDF exists, and the error is logged. The test should wait for each printer connection to close, so the log is read only after the job has finished.